Phrase scorers have no cheap upper bound on the score of the document they sit on. Pruning that skips hopeless candidates must therefore run the full positional phrase match before it can reject a document, and phrase queries are the costliest place to do that. Phrase scorers should report a per-document bound from term frequencies alone, and the exact score once the phrase has been counted. The bound must never fall below the real score, including under negative boosts and float rounding.

Today `phrase_match` reads positions and, when there is a weight, stores `phrase_count_`, which `score` feeds to BM25 together with the field norm. Nothing records which document that count belongs to, so a bound query cannot tell a fresh count from a stale one. I will reset a `counted_doc_` marker to TERMINATED at the start of every match attempt and set it to the current doc just before the count is computed. When the marker matches `doc()`, or when there is no weight (score is then the constant 1), the bound is simply `score()`. Otherwise I bound the count without looking at positions. For an exact phrase the count cannot exceed the smallest term frequency across the places. For a sloppy phrase I use the last place's term frequency, on the assumption, which I still need to confirm against the sloppy counting code, that each match is counted at most once per occurrence of that term.

This only works because BM25 does not decrease as the count grows. That holds only for a non-negative weight. With a negative boost every score is at most 0, so 0 is the bound. A NaN weight fails both comparisons and gets `kNoScoreBound`. Like the block bounds, I scale the result up by 16 epsilon so rounding can never put the real score above it. The shared-clause wrapper must forward the bound, returning its cached score when it has already scored that doc.

Tests should check that the bound is at least the score for exact and sloppy phrases with repeated terms, that it equals the score after a match, and that it gives 0 for a negative boost and no bound for a NaN weight. They should also check that advancing to a new doc never reuses the old count.